When a Lumora camera leaves the bus (it is unplugged, a hub resets, or it loses power), the handle's stream simply ends. The application then has to notice, close the handle, reopen it and set everything up again. A recording stops early. Users want to opt in, per handle, to have the same camera picked up again when it returns, with its settings restored and the preview, callback preview, recording or capture carrying on. Frame numbering should show the gap honestly, and the application should be told each time the camera comes back. The default behaviour must stay as it is today.

Today a camera that disappears mid-acquisition produces CAMMSG_ERROR with CAMERR_STREAM_STOPPED to the error window. For a callback preview it also produces CAMMSG_FRAME with (0, CAMERR_STREAM_STOPPED) to the notify window. After that the handle is finished until the application closes and reopens it. LumoraExStreamStatistics ends at skippedStreamEnd, so a record of 36 bytes is what callers hold now. Nothing in the public header lets a handle wait for its camera, and nothing tells the caller that the camera is back.

I keep the feature off by default and switch it per handle with LumoraEx_SetReconnect and LumoraEx_GetReconnect. That way existing applications see exactly the same messages. With it on, the same "stopped" messages still announce the loss, and then the handle watches the drive the camera was on.

The identity check matters most. The K37VQ has no serial ROM id, so the status block's identification bytes taken at open are all I can compare. The device layer's ReopenSameCamera only reads the status block until those bytes match, and it writes nothing to a drive that identifies otherwise. After a match, it replays every register in the order last written. This means values set while the camera was away are applied too.

I considered restarting the stream as if freshly opened, which is what StartStream suggests. That would reset frame numbers, and a consumer placing frames by number or timestamp would mistake new frames for old ones. Instead, ContinueStream carries counts on and jumps the numbers by roughly the frames missed at the last frame period, always at least one. The first frame's skippedBefore reports the jump. These absent numbers are not counted as skipped frames.

Recording has the same problem. Reopening the same file would clobber finished data. ContinueRecording therefore finishes the first file and starts a new one named with "_1", "_2" before the extension, and records only what remains of the duration. If the duration has already elapsed, no new file is started.

The edge cases shape the rest. In the capture style, Lumora_SnapShot tries to bring the camera back first and fails with CAMERR_TRANSFER while it is away. Lumora_StopPreview, Lumora_Close and Lumora_Release must end the wait at once. Turning reconnection off during the wait also ends it, and the stream stays stopped. Any value of enable other than 0 or 1 records CAMERR_ARGUMENT. Prepare reopens a lost camera when reconnection is on.

For threading, the preview thread is the one that brings the camera back, so the application thread has to end it before starting or stopping acquisition itself. ReopenSameCamera swaps the handle under the device lock, and other threads' register calls simply fail until then. IsOpen needs to read an atomic flag rather than the disk handle pointer.

On the public side, the statistics gain a reconnects count. An old caller with a 36-byte record gets what it knows, and size is set to 36. LUMORAEX_MSG_CAMERA_BACK carries the return count in lParam.

Tests should pin down several things:
- the gap in numbering, with skippedBefore at least one;
- reconnects and lParam incrementing on each return;
- the "_1" file name and the remaining duration;
- 36-byte statistics callers;
- CAMERR_ARGUMENT for enable values other than 0 or 1;
- no writes to a drive that identifies differently;
- the wait ending on StopPreview, Close, Release or disabling.